Reading a material with the Lire action and a solid starting temperature (below the melting point) leaves the particle's liquid without a usable specific heat. The liquid specific heat should come from a temperature where liquid exists, so melting simulations behave correctly.

As documented, `lireMateriau` makes the row whose name exactly matches `name` the current material. It takes "its laws" at `Tinitiale` and keeps `Tinitiale` and `DiametreSaisi`. That is right for solid laws such as `LambdaS`. For the liquid specific heat it is wrong whenever the initial temperature is below `Tfusion`: evaluated there, the law gives the liquid none. A normal case, a solid particle that is heated until it melts, therefore ends up with no liquid Cp.

I will take `CpL` from `CpLiquide` at the larger of `Tinitiale` and `Tfusion`. This needs `<algorithm>` for `std::max`. I prefer this to always using `Tfusion`, because a material that already starts above its melting point is better served by its actual starting temperature. Changing the law itself would probably affect its other callers. The comment in the header has to say that solid laws stay at `Tinitiale` and the liquid Cp follows this rule. Tests should cover three cases: `Tinitiale` below `Tfusion` gives Cp at `Tfusion`, `Tinitiale` above it gives Cp at `Tinitiale`, and equal temperatures match both. They should also check that the other fields and the no-exact-match path returning false are unchanged.